Delay-loaded system libraries such as libcurl are handled exactly like the project's own libraries. Today they go through the delay-load notification hook and get opened as ordinary, unloadable handles. That means a system library can be unloaded at process exit while a thread it started is still running. The wanted behaviour: a system library still loads on its first call, comes from the system's search path, and then stays loaded until the process ends, whatever references are dropped.

Right now Load takes an ImportTable, sets loading, and asks TavDelayLoadNotify for a handle first. If that gives nothing, it falls back to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing separates a library we ship from one that belongs to the system. So a system library can be handed over by the hook, and its handle can be released later. If it is released at exit while one of its worker threads is still running, that thread is left running code that has been unmapped. Unloading a system library at exit buys us nothing.

I'll add a system field to ImportTable. For such tables I skip the notification hook so the library resolves through the normal search path, and I open it with RTLD_NODELETE as well. I prefer RTLD_NODELETE to leaking an extra reference by hand, because it keeps the library mapped however many dlclose calls follow. The table generator or whatever fills in ImportTable probably has to set the new field for libraries like libcurl; I still need to check where tables are emitted.

The test runs as a death test, so it starts from a process where no stub has been called. It checks with dlopen and RTLD_NOLOAD that libcurl.so.4 is absent before curl_version and present after it. It then takes one more reference and closes twice, dropping both that reference and the stub's own. It checks that the library is still loaded, and reports all four flags on stderr for the expected message.